The app's file helpers can tell whether a name leads to a file already open, but they cannot give one comparable identity for a file named only by its path. Callers such as velkoran-drop, which walks trees of recordings, cannot tell when two different paths lead to the same file. This holds for links, relative and absolute spellings, and Windows aliases. A way to key a file by what it is, not by its name, is wanted on both POSIX and Windows.

Today `is_open_file` compares an open FILE* against a name. On POSIX it compares st_dev and st_ino from fstat and stat. On Windows it uses the `identify` helper, which fills a FileId with the volume and id, and then compares volume and the id bytes. That works for one pair, but it does not let the drop code collect the files it has seen and ask later whether a new path is one of them. What I want is a string key: equal keys mean the same file, and an empty key means the file cannot be told. The drop code can then store these keys in a set. I'll add `file_identity(name)` and declare it in the header next to `is_open_file`.

On Windows I open the path with CreateFileW and zero access. I share read, write and delete so that I don't block anyone, and I use FILE_FLAG_BACKUP_SEMANTICS so folders open too. I call `identify`, close the handle, and pack the raw bytes of the volume and the id into the key. On POSIX I build the key as decimal st_dev, a colon, then st_ino. Neither format needs to be readable, only comparable. Any open or stat failure gives an empty key, and callers must not treat two empty keys as the same file. Tests should check that a file and a hard link or symlink to it share a key, and that a missing path gives an empty key.